Recovery snapshots drop the page setup. An RTF document now keeps the paper size, orientation and margins it was read with, and printing, PDF output and writing all use them. A document rebuilt from a recovery snapshot comes back without that page, so it prints and saves on the default paper instead. The snapshot should keep the page too.

Today DocumentSnapshot::of records the default font, the character count, the blocks with their runs, and the pictures. rebuild() makes a fresh QTextDocument from those parts. The page layout now lives on the document itself: the reader attaches it in finishDocument, and the writer, print_Click and writePdf read it back through rtf::pageLayoutOf. A snapshot copies only the parts it names, so the rebuilt document loses the layout. A recovered file would then print, export to PDF and save without its paper and margins.

I'll add an optional QPageLayout member, page_, and fill it from rtf::pageLayoutOf in of(). rebuild() applies it with rtf::setPageLayout only when it is set. A document that had no page stays without one and keeps the A4 or printer default, not a guessed layout. A cleared editor drops its layout through clearPageLayout, so a snapshot taken after clearing correctly holds none. A test should snapshot a document read with, say, landscape A4 and margins, rebuild it, and compare the two layouts. It should also check that a document with no page setup rebuilds with none.